Reading a whole file into bytes is written out separately in several places: the map reader, the ustar archive reader, the saved-game reader and the scenario files. Each copy opens, checks and reads on its own. They should share one reader that always reports an unopenable file the same way.

Right now readMapFile opens the path with a binary ifstream. If the open fails it throws DataError(path, 0, "cannot open the file"), then fills a vector with istreambuf_iterator and hands that vector to decodeMapRecords. readUstar does the same thing. The saved-game and scenario code each keep their own local helper with the same body, readAll in one and readBytes in the other. Four copies of the same logic invite drift. I also want one place to change if file reading ever needs to differ, for example when scenario saving starts finishing interrupted saves before it writes.

The plan is to move this into an engine helper, readFileBytes, that keeps the same DataError for an unopenable file. readMapFile then passes readFileBytes(path) straight to decodeMapRecords and drops the fstream and iterator includes. Everything after that stays as it is: the glyph check over kMapWidth by kMapHeight, and the size checks done by the callers. Existing map and archive tests should still pass. A test that opens a missing path should still get DataError naming the path.